A keyboard or switch player of the puzzle game has to walk the focus by hand after every step: after choosing a mode, a picture, Start, the last piece and the restart, the focus stays put or drifts away. Sometimes it lands on a button that is now switched off, or on "おわり". Each step taken by keys should carry the focus on to whatever the game asks for next. A mouse player's focus should stay where it is and show no focus ring.

Today showControls switches the mode, Start and restart buttons on or off for the phase and only then shows the thumbnails. So when a button that has the focus is switched off, Qt hands the focus on before the pictures can take it, and it can end up anywhere. Nothing moves the focus when the phase changes. My plan is to show the thumbnails first. Then I remember the phase last shown, and when it differs I guide the focus: the adult button for ChoosingMode, the first visible focusable candidate among thumbnails[1], familyThumbnails[1] and pageButton for ChoosingPicture, startButton for LaidOut, the first loose piece through focusLoosePiece for Playing, and restartButton for Ended.

The guidance applies only if the focus was put there by the keyboard. I could track the last input device myself, but the focus ring code already marks widgets that got keyboard focus. So I add a platform focusFromKeyboard(window) that checks the focused widget is in this window, is not the window itself, and carries that property. Form exposes it. Comparing phases keeps repeated showControls calls from taking the focus away mid-phase. It relies on m_phaseShown starting at ChoosingMode, which is right for a fresh window.

The tests should pin down two things. First, a full keyboard run: Space on the adult button lands on thumbnails[1], Return lands on Start, Space focuses piece 1, placing every piece leads to restart, and restart leads back to the adult button. Second, a mouse run, through the mode, picture and Start, in which focusFromKeyboard stays false.